Reading the custom formula file is spelled out separately in several places: the province list, the city list and the rebuild of the current city's formulas. Each one skips comments, blanks and the hidden-formula line, then checks field counts in its own way, and the three do not agree. The formula rebuild quietly passes over a short line, while the province and city lists report the same line as a damaged file. Turning condition or parameter text into a number is likewise repeated in several files. I want one consistent rule for each, with the same error messages as today.

Today LoadProvinceList and LoadCityList walk CustomFormulaLines themselves. They skip IsCommentOrBlank lines and take fields through a local FieldsAtLeast helper, which throws TCalcError "List index out of bounds (n)" with class EStringListError. They skip any line whose field 0 trims to "0", which is the hidden-formula line, and then require 2 fields for provinces or 3 for cities. RebuildCityFormulas does the same walk a third way. It reads field 0 with f.value(0), silently skips lines with fewer than 3 fields, and calls FieldsAtLeast(line, 9) only once province and city match. So the same malformed line is an error in the city list but is ignored when the formulas are rebuilt.

I'll put the walk in one place, beside IsCommentOrBlank and SplitCustomFields: a CustomFormulaRecords(lines, minFields) that returns the split records and throws the same EStringListError text for a short record. The province list asks for 2 fields, while the city list and the rebuild ask for 3. The rebuild then filters on province and city and, for a matching record, throws the same message itself when there are fewer than 9 fields. I considered giving the helper a filter callback, but the callers only differ by field count plus a plain comparison. The simple loop reads better at each call site, and FieldsAtLeast goes away.

The only behavioural change is intended. The rebuild now rejects a line with fewer than 3 fields, even one for another city, instead of skipping it. That matches what LoadCityList already does for the same lines, and the city list runs on the same file. One detail needs checking: the helper reads f[0] before the size check. The old province and city code asked for at least 1 field first, so I need to confirm that SplitCustomFields always yields a field for a non-blank line, or order the check so an empty split cannot be indexed.

The number side is the same kind of cleanup. The ParseNumber-then-throw "'x' is not a valid floating point value" / EConvertError pattern is repeated in the RepeatYearList fill, in ConditionNumber and PlainNumber in the interpolation code, and in PipeSizeNumber. I'll declare a StrToFloat next to ParseNumber and use it everywhere. PlainNumber trimmed its text first, but ParseNumber is documented to accept blanks around the value. Dropping the trim therefore shouldn't change which a1, b or n strings parse. The a1c path stays on ParseNumber, because there a failed parse is a choice rather than an error.

The rebuild keeps its order: it filters by province and city, checks the 9-field minimum, and parses id and type exactly as before. The lists still build their indexes from the same names, because the same records survive the filter.

Tests should pin down these cases. Comments, blanks and the hidden line are excluded from all three consumers. A 2-field line raises "List index out of bounds (2)" in the city list and now also in RebuildCityFormulas. A matching 5-field line raises the bound error with 5. A non-numeric P condition or a1 value still raises EConvertError with the quoted text, and padded numbers still parse.